The 3D view of the beam ignores shaft sections. It always extrudes the cross-section contour from 0 to the beam length, even when the user has defined stepped shaft sections that replace the contour over parts of the span. The picture therefore disagrees with the beam sketch, the mass figures and the self-weight, which now account for the steps. Where a shaft section stands, the 3D view should show it as a cylinder, plus its bore if it has one. Elsewhere it should show the contour. The axes should scale so that wider sections are not clipped.

Draw3DView currently takes the expanded polygon in section.polygon. It draws its outline at x = 0 and at x = model.length, then draws one longitudinal edge per polygon point between the two ends. This is done with Line3D when the drawing supports real 3D, or with projected Line calls through P otherwise. The y and z scales come only from the contour extents ex.ymin/ymax/zmin/zmax, with 0 always included. Nothing here knows about model.shaftSections. A stepped shaft is therefore rendered as a constant prism, even though the rest of the program now splits the beam into stretches through ShaftStretches(model).

I'll reuse ShaftStretches rather than working out the stretches again here. The beam sketch, the self-weight loads and the shaft mass values all iterate over the same list. Using it keeps the 3D picture consistent with them and handles overlaps and gaps the same way. In that list, a stretch with section 0 means the contour applies there. Any other index points into model.shaftSections. When the list is empty I keep the old behaviour: one prism from 0 to model.length.

To avoid duplicating the outline-and-edges loops, I'll turn the existing drawing into a local lambda. It takes x1, x2, a ring of PolygonPoints and an edge step. The ends are drawn as a polyline through consecutive ring points. Edges run from x2 back to x1, matching the current direction from model.length to 0. The contour becomes a std::vector copied from the 1-based poly.points, and the existing contour drawing becomes prism(0, model.length, contour, 1). For shaft sections I build a circle ring from 73 points at 5-degree steps, so the first and last points coincide and the polyline closes on itself. It is centred on the contour's centroid (section.props.ys, section.props.zs), since that is the axis the sketch and the mass values assume. With 72 chords, drawing every edge would just blacken the cylinder, so I draw every sixth, which gives an edge every 30 degrees. A bore with d > 0 gets its own inner cylinder drawn the same way. An approach that draws outlines only at the section boundaries would be lighter, but the prism-per-stretch approach is simple. It also marks each step clearly, because outlines are drawn at both ends of every stretch.

The scaling must grow as well. A shaft diameter can exceed the contour, and then the circle would fall outside the NiceScale range. Before calling NiceScale, I widen ymin/ymax/zmin/zmax by centroid ± D/2 for each defined section. The loop runs from 1 to min(shaftSectionCount, kMaxShaftSections) so that an out-of-range count cannot index past the array. I scale over all defined sections, not only the ones that appear in stretches. That is slightly generous but harmless. The u/v projection bounds are derived from sx/sy/sz afterwards, so they follow automatically.

On edge cases: a section with D of zero gives a degenerate ring, which draws only edges at the centre, so that is acceptable. The bore is skipped when d is 0. The real3D and projected paths must both keep working inside the lambda, since it captures real3D and P by reference. The new includes needed are <vector> and the shaft sections header.

A test should render a model with no shaft sections and confirm the line output matches the current result. It should also render a model with one contour stretch and one shaft stretch that has a bore. That test should check that circle outlines appear at the stretch's x1 and x2, that there are two sets of 13 edges (every sixth of 73 ring points), and that a diameter larger than the contour widens the y and z axis ranges.